This file does not match the project's formatting style. Running the project's formatter over it would rewrite several places: the blank line between the Qt includes and the standard headers, the one-line `case ... break;` entries in the string-escaping switch, and value-initialisation braces written without a space before them. We want the file to come out of the formatter unchanged, so that later edits show only real changes and formatting checks pass.

The code behaves correctly; only its layout disagrees with the formatter's output. Each escape case in the string writer's switch puts the label, the `m_out.append` call and the `break` on one line. The formatter wants each on its own line. `T item{}` in `readOptional` and `QJsonParseError error{}` in `decodeArrangement` lack the space before the braces that the style calls for. A blank line separates the Qt includes from `<charconv>` and the other standard headers, and the formatter drops it and treats them as one include block. I will apply exactly what the formatter produces rather than hand-pick a style. Keeping the short one-line cases with a local exception would leave a special case that the next reformat would fight. Merging the include blocks probably leaves the include order alone, because the standard headers already follow the Qt ones, but I should check that the formatter does not reorder them. Other files may need the same treatment, and that is worth a quick look. No new test is needed because nothing changes at runtime. The existing tests for escaping, including the `\u00` hex default branch, and for arrangement encoding and decoding should still pass as they are. The real check is that a second formatter run leaves the file unchanged.